When a saved template's image shift has no orientation of its own, loading it gives the shift an orientation value of 0. The page-exception pane treats such a shift as portrait unless it is landscape. Saved templates should load the same way, so that side-2 mirroring matches what the pane does.

In the Templates test that checks out-of-range values and punching, each shift record carries an expected mirrored flag and an expected axis. Today records 0, 1 and 2 expect axis 0 and record 3 expects 2. So a shift saved without an orientation ends up with 0, which probably means "unset". The pane does not see it that way. It treats any shift that is not landscape as portrait, and it mirrors side 2 across that axis. I think the loader should default a missing orientation to portrait, which the test encodes as 1, instead of passing the 0 through. That way the stored value agrees with the mirroring the pane applies.

The fix itself lives in the template-loading code, probably where the shift's orientation is read. That code still needs a look. In the test, records 0 to 2 should expect axis 1 and record 3 should keep 2. The mirrored flags stay as they are, and so does record 1's false. The comment should say why a shift with no orientation counts as portrait. The test then pins down that the default is applied whether or not the shift is mirrored.